Tests that rerun themselves as the unprivileged "nobody" user misbehave in two cases. When the suite is not run as root, they fail instead of being skipped. When the temporary directory sits under a folder other users cannot enter, they fail with a confusing message. They should skip cleanly when not root, and say plainly when TMPDIR is the problem.

In this walker test, the parent side calls a local helper, readableRoot. It chmods the tree root to 0755, ignores the result, and returns the path. The test then calls runCurrentTestAsNobody and checks that the child's exit code is zero. Several other test files repeat the same pattern: a bare chmod of the root, then the exit-code check. None of them looks at whether we are root, which we must be in order to drop to nobody. None checks whether the folders above the temp tree let other users through. If TMPDIR points somewhere private, the child just can't reach the root, and the failure looks like a bug in the walker.

Rather than patching readableRoot here and the matching code in every other test, I'm putting two helpers in the shared test support. openToEveryone asserts the chmod succeeds, then walks up through every parent folder with QVDeletingLastPathComponent until it reaches "/". It asserts that each one has S_IXOTH and tells the user to point TMPDIR elsewhere if not. expectPassesAsNobody skips with GTEST_SKIP when geteuid isn't 0; otherwise it runs the child and expects exit code 0. Once every caller uses these, readableRoot can go.